On the review page, an ignored or mosaicked card with no overrides line just shows nothing where the line would go. The editor is left hunting for it. The card should instead say plainly that no line of its own picks it, and why.

Today `_card_html` builds the overrides hint only when there is a line to give the editor. It then shows "to hide it" or "to keep it visible" followed by the escaped line in a `<code>` block. When `overrides_line` comes back empty, for example when `override_frame` is reset, the card gets no overrides text at all. That silence is confusing for ignored or mosaicked cards, because those are the ones an editor would expect to adjust. The cause is that a mark takes the widest face at its frame. In every frame a wider face beside this one would be taken first, so there is truly no line that picks it.

I add an else branch for ignored or mosaicked verdicts that emits a plain hint saying so, with no `<code>` element. Live cards without a line keep showing nothing, since there is nothing to explain. The test should render such a card next to another card and check two things: that there is no `<code>`, and that the explanation appears exactly once.